The Readerware v2 import form has tests for bad input, failures part-way, a second Start and Cancel. Several behaviours users rely on are still unchecked. A blank line in the CSV must not become a book, but it must still count when an error names its line. The hourglass cursor must appear during every run and go back to normal whether the run succeeds or fails. The form's captions, Help context and CSV browse dialog must also keep their exact behaviour. Please cover all of this, so that a regression in any of them fails a test.

The form test suite already drives TfrmReaderware2 through Start with sources built from kHeader and CommaLine, records message boxes, and queries the written rows. Nothing there yet pins three things: how blank lines in the CSV are treated, what happens to the screen cursor, and the static layout with its Help and browse wiring. I want each as its own test, so that a failure points straight at the behaviour that broke.

For blank lines, a single successful run cannot tell me whether the line counter advanced past the blank. So the first run puts a line after the blank that fails on purpose. It sets column 3 to 30 characters, probably too long for what that field accepts, and I expect exactly one box with the caption "Readerware v2 (3)". The third line is named even though only two lines carry data. A second run over the same shape without the long field has to end with kSuccess. It has to write exactly the titles One and Three in BookID order, with two AuthorBookLink rows, so the blank line added no book and no link. I am inferring that each imported book gets one author link. That is worth checking against the importer before I rely on the count of 2.

For the cursor, counting calls alone is too weak. I hook Screen.SetCursorObserver, record each cursor set, and run the form twice: once over a good source and once over dir.filePath("missing.csv"). The sequence must be exactly crHourGlass, crDefault, crHourGlass, crDefault. That shows the hourglass goes up once per run and comes down on the failure path as well as the success path. It also shows no stray sets happen in between. I clear the observer before asserting and check that Screen.Cursor() ends at crDefault, so a later test never sees a leftover callback.

The layout test builds the form directly rather than through Start. It checks the window title, the label and button texts with their accelerators, the txtCSV object name and a ButtonWidth of 15. Help goes through HelpRecorder and must record one request with context 1100. Browsing is the subtle part. With an empty edit, the dialog must open in MyDocumentsFolder(), which I point into the temporary dir via setDocumentsFolder so the test does not depend on the real user profile. It must also carry DefaultExt "csv", the filter "CSV File|*.csv;*.tab|All Files|*.*", the title "CSV Data File" and an empty FileName. The answer then lands in the edit. A second click, answered with a cancel, must open in the exports folder with a trailing slash and leave the text unchanged. I reset the documents folder at the end so other tests are unaffected.

This needs new includes for LumCommonBase, ShellFolders, ScreenCursor, HelpRecorder, OpenDialogRecorder and QLabel. The form's cursor handling, browse code and help hook probably already behave this way. If any assertion fails, the form is what needs fixing, not the expectation.

Separately, the headless import_run driver calls units.Initialize() with no guard, so a unit that throws during start-up ends the process without a clear message. I wrap that call, print "import_run: " followed by the exception text to stderr, and return 1. Then the fixture-driven end-to-end runs report a start-up failure as an ordinary error exit instead of an abort.